When a layout declares a "Button", "Label" or "ProgressBar", the framework still creates a plain generic control for it. So these elements appear without any button, label or progress-bar behavior. Now that these control types exist, layouts using those class names should produce the real controls. The other framework class names can keep producing generic placeholders until their control types are implemented.

The kFrameworkControlClasses table links each framework class name to a creator function built by the Creator<T>() template. Right now all 35 entries use Creator<LControl>(). A trailing comment on each entry names the class it is supposed to become, such as LButton, LLabel and LProgressBar. RegisterFrameworkControlClasses then registers these creators with the LControlFactory. That means every Button, Label and ProgressBar in a layout becomes a bare LControl. The table is meant to be filled in one entry at a time as each real class appears, and three of them are ready now.

The change is small. I include the Button, Label and ProgressBar headers, then switch those three entries to Creator<LButton>(), Creator<LLabel>() and Creator<LProgressBar>(). The placeholder comments go away because the type is now written in the code itself. I leave the other entries alone. "OverlayButton", for example, is marked for LListBoxItem and not LButton, so it must not be swept into the button change. Creator<T> probably needs T to derive from LControl and to have whatever constructor signature the creator calls, so each new class has to satisfy that or this won't compile. The array size of 35 stays the same. A test should create each of the three names through a factory set up by RegisterFrameworkControlClasses and check that the resulting objects are the concrete types. It should also check that some other name, such as "Slider", still gives a plain LControl.